The flat `core/analysis` directory mixes representation analysis, SSA and ABI code. These are being moved into subdirectories with matching nested namespaces. Code that refers to `RepresentationEnvironment`, like the register-access helper header, still uses the old path and namespace. It must follow the move so the build keeps working.

This header includes `core/analysis/RepresentationEnvironment.h` and declares `IsFloatValue` as taking an `analysis::RepresentationEnvironment`. Once the representation headers live under `core/analysis/representation/` and their types sit in `analysis::representation`, that include no longer resolves and the parameter type is unknown. The fix is to point the include at the new path and qualify the parameter as `analysis::representation::RepresentationEnvironment`. I could add a using-alias in the old `analysis` namespace to spare the edit. But the other callers and tests are switching to the fully qualified name, so a stray alias would only blur where the type lives.

The out-of-line definition of `RegisterAccess::IsFloatValue` in the source file needs the same qualification, or it won't match the declaration. The longer signature goes past the line width, so I wrap the second parameter in both places. Behaviour doesn't change. The existing tests only need to compile and pass with the new includes and namespaces. I should still grep for any other leftover `core/analysis/` include of the moved headers.